When a master writes several bytes in one transaction to the simulated board, the simulated port only changes once, to the last byte, and logs a single "port FF -> 34"-style line. A real PCF8574 latches each byte as it arrives, so the output pins step through every written value. The simulator should match that: a multi-byte write should produce one port transition per byte, each logged in order with the previous and new value. This matters because anything watching the port (glitch-sensitive loads, tests of intermediate states) currently sees behaviour the real chip does not have.

Today the end-to-end test masterTransactions pins the old behaviour exactly. Its data rows carry a single events list compared wholesale against sim->EventTexts(). The "write three, port takes the last" row expects "master wrote 5A 12 34" followed by one "port FF -> 34". Once the simulator latches every byte, that write yields three port transitions, FF to 5A, 5A to 12, 12 to 34. So the existing expectation fails, and the row name itself describes the wrong behaviour.

I could keep one ordered events list and just list four entries. But I am not certain of the order in which the simulator records the "master wrote" summary relative to the per-byte port lines. The summary is probably emitted at the stop condition, after the bytes, which is the reverse of the old expectation. So I split the expectation. One column holds the master line, checked with QTRY_VERIFY(sim->HasEvent(line)), which also absorbs the asynchronous delivery that QTRY_COMPARE handled before. A second column holds the port lines, compared in order after filtering EventTexts() on a "^port " regular expression. A size check, ports.size() + 1, keeps the test strict about there being no extra events. Reads expect an empty port list, because reading must not touch the latch. I add a comment at the row explaining the PCF8574 rationale and rename the row.

The simulator's write handling must change to update the port per acknowledged byte rather than at the end. I need to confirm that HasEvent exists on the test harness and that QRegularExpression is included. The read-back check that follows stays valid, because the last byte written still determines the final port value. The test should pin down the exact per-byte sequence, the old-to-new values chaining correctly, and that reads produce no port events.